Converting UTF-16 text to GBK silently loses the Unicode tag characters (U+E0000 to U+E007F). Other characters that GBK cannot represent come out as '?', but these vanish with no trace. Each one should become a single '?', the same as any unmappable character, so the output keeps a consistent placeholder for every character it cannot encode.

Today wideToGbk passes the whole UTF-16 buffer in one call to convert with toGbkConverter(), "?" as the default and skipUtf16. That already yields '?' for characters the converter refuses, such as U+E0080 or an emoji. glibc's converter is the problem. It drops the tag characters without reporting an error, so convert never sees a failure and never inserts the default. Changing convert's error handling would not help, because there is no error to handle. The fix has to happen before conversion. I scan for the surrogate pairs that encode tags, which are a DB40 high surrogate followed by a low surrogate from DC00 to DC7F. I convert the stretch of text before each pair, append '?', skip both units of the pair, and at the end convert whatever remains.

Edge cases: a lone DB40 at the end must not be treated as a tag, so I check i + 1 against size. Adjacent tags must each give one '?'. The first code point past the tags (U+E0080) must still go through the converter's own path. Tests should cover these cases and check that utf8ToGbk and wideToGbkBuffer give the same results. Whether those two go through wideToGbk still needs a look.